The conversion from a line's two endpoints (y pointing up, ends in either order) to the console's drawn-region rectangle lives in two places. The console's own line drawing has one copy, and the blob field's wire-net code has a local helper with the same arithmetic. If the two copies ever drift apart, the drawn-area tracking goes out of step between them, and stale pixels or wasted clears follow. There should be one shared way to mark a span between two points as drawn, and both callers should use it. Behaviour should not change.

In the blob field, an anonymous-namespace `markDrawn(console, x0, y0, x1, y1)` takes `lastRow = console.height - 1`. It passes `console.markDrawn` a rectangle running from `min(x0,x1)` to `max(x0,x1) + 1`, and from `lastRow - max(y0,y1)` to `lastRow - min(y0,y1) + 1`. It flips y because the net coordinates point up. `DemoConsole::drawLine` inlines the same arithmetic. The blob field calls its helper in two places: `markNetDrawn`, for the padded bounds of a whole net, and the spiked-line path in `drawWireNet` after `lines.add`. The formulas match today, but nothing makes them stay that way.

I want the console to own the conversion, because the console knows its height and its row orientation. So I'm adding a `markDrawnBetween(x0, y0, x1, y1)` member that both `drawLine` and the blob field call, and deleting the local helper. I considered leaving the helper and making it forward to the console, but that still leaves two places to read. The member has to take `long long`. `markNetDrawn` passes padded net bounds, and `drawLine` widens to `long long` before the `+ 1`, so the int overflow stays avoided. Inside `drawWireNet` I'm also renaming the local `first` to `runStart`. The name says what it holds, the start of the run handed to `lines.addCells`. This is cosmetic. I need to check how `console.markDrawn` clamps or handles rectangles that partly leave the screen, because the padded net bounds can go past the edges. That behaviour stays the same, since the call it ends in is the same.

A test should compare `markDrawnBetween` with the old formula. It should cover both endpoint orders, a single-point line giving a one-pixel rectangle, and y near `height - 1` and 0 to pin the flip. It should also check that a wire net drawn through both the spiked and the batched paths still leaves the same drawn region as before.